Changing the theme in the chat TUI saves it by loading the user config and writing the whole thing back out. This probably loses the comments and layout a person keeps in that file. Saving a theme should change only the theme settings and leave the rest of the file as written.

Today `PersistTheme` calls `config::LoadForEdit` on the user path and sets `Ui.Theme` and `Ui.ThemeStyle`. For "auto", "dark" or "light" it keeps the current palette's `Style`; otherwise it keeps the current palette's `Name`. It then calls `cfg.SaveTo`, which probably rewrites the file from the decoded struct. I also need to check what `LoadForEdit` does with a file that does not decode. If it falls back to defaults, that save would overwrite the user's other settings.

The skill toggles, effort switching and language override are all moving to `config::EditFile` with a callback, so I'll do the same here. I'll keep the theme logic inside the callback and return `base::Ok()`. I read `CurrentTheme()` before the edit, as now. On failure the code still logs `Warn` with the path and the error message. A test should change the theme against a commented file. It should then check, ideally with a second TOML reader, that only the two theme values differ and that the comments survive.